Several picture decoders and the download cache can't be compiled together in one translation unit, as in a unity or jumbo build. Each PCX and TGA decoder file declares its own internal `Header` struct and `ReadHeader` function. When the files are merged, these identical names clash. The cache file's file-wide `using namespace` directive would also spill its short constant names into any code that follows it. Please make these files coexist in a single translation unit. Decoding results and cache behaviour must not change, because this is purely a build concern.

Today the PCX decoder keeps a `Header` struct and a `ReadHeader(Bytes, Header&)` inside an anonymous namespace. The TGA decoder does the same with its own, differently shaped `Header` and `ReadHeader`. Each is private to its own file when compiled alone. Once two such files land in one translation unit, though, both anonymous namespaces are the same namespace. That gives two definitions of `Header`, which is an error. The two `ReadHeader` functions would then take the same parameter types, so they clash too. The download cache opens its anonymous namespace with `using namespace cache_entry;`. That directive would then also apply to every source concatenated after it, exposing names like `kSize` and `kUrl` where they could shadow or conflict with other constants.

The least invasive fix is to give each header type and its reader a format-specific name: `PcxHeader` with `ReadPcxHeader`, and `TgaHeader` with `ReadTgaHeader`. For the cache, I'd drop the using-directive and spell out `cache_entry::` at each use. That makes lines longer, and a few calls need wrapping, but it keeps the lookup local to each call. I could instead wrap each file's helpers in a named per-format namespace. That would touch more structure for the same gain, and the rename is enough.

Other generic helpers stay as they are: `Unpack`, `SetPalette`, `Compose`, `Put`, `DecodePixels`, `ReadColourMap`. Every one of them takes the format's header type as a parameter. After the rename, the PCX and TGA versions are overloads on distinct types rather than redefinitions. Some things could still clash and I need to check them across the other decoders: `Colour` in the TGA file, PCX's `kHeaderSize` and `kEndPaletteSize` constants, and the `ImageType` enumerators. Any other decoder that still declares a plain `Header` or `ReadHeader` probably needs the same treatment.

Behaviour shouldn't move at all, since only names change. Existing PCX and TGA decode tests and the cache index tests should pass unchanged. The useful new check is a build that compiles these sources in one combined translation unit. It should pin down that no duplicate-definition or ambiguity errors remain.